Two files each keep their own helpers for grouping a number's thousands with commas and for turning a column number into sheet letters. One counts columns from 0 and the other from 1. Messages should spell numbers and columns the same way everywhere, from one place, so the two copies cannot drift apart.

The worksheet file defines groupedNumber and columnLetters, where columnLetters takes a 0-based column, and its header declares both. The import run file has its own copy of groupedNumber, word for word the same apart from a loop variable name. It also has columnName, which takes a column counted from 1. The two column helpers differ only in that offset, which is easy to get wrong. I want a single shared home for these, an office CellNames header. The worksheet header and the run file will include it, and the local definitions and declarations go away.

I keep the 0-based columnLetters as the one version, because cellName and the worksheet code already use it. In tellWhatDidNotFit the cut cell's column is probably 1-based, since it was passed straight to columnName. So that call becomes office::columnLetters(cut->column - 1), and the groupedNumber calls there become office::groupedNumber. cellName stays in the worksheet. Other callers of the old names still need a look. A test should pin down that column 0 gives "A", 25 gives "Z" and 26 gives "AA". It should also check that 1048576 comes out as "1,048,576" and that negative numbers keep their sign.